The full-run settings dialog has a bool update() method that stores its controls, validates them and rebuilds the value list. That name hides Qt's QWidget::update() repaint slot, so code or readers expecting a repaint would instead trigger validation and possibly error messages. The method should get a distinct name, with OK and Enter behaving exactly as they do now.

Today FullRunSetting::update() calls storeControls() and returns false if that fails. Otherwise it calls updateResearchSettings(settings_, platform_), moves focus to outcome.focus when it is non-zero, and reports whether everything was valid. pressOk() accepts only when it returns true, and keyPressEvent() calls it on Return or Enter. Because the dialog is a QWidget, this bool update() hides every QWidget::update() overload. Any dialog.update() call probably meant as a repaint would store values, run validation and perhaps post a platform message. I could bring Qt's overloads back into scope with a using-declaration, but one name would then mean both "repaint" and "validate and store", which is worse. A plain rename to updateSettings() fixes the hiding and states what the method actually does.

The declaration and its doc comment (hidden control 1104, the Enter key) move to the new name. The definition, pressOk(), keyPressEvent() and the dialog tests must follow. I still need to search for other callers, for example wherever control 1104 is wired up, since a leftover dialog.update() would compile silently and just repaint. Behaviour must not change, and the tests should pin that down. A 0.05 start with a 0.03 step succeeds and gives {0.05, 0.08}. A 0.5 step fails with kCheckLoopStepMessage and focus on kLoopStepEdit. Eleven interpolation terms fail with kInterpolationRangeMessage and leave the stored value at 2. Ten terms, the exit-early box and threshold 7 all store.